Three text helpers, the view-returning horizontal-whitespace trim, the whitespace-and-newlines trim, and the newline-only trim, each carry their own copy of the same two-ended trimming loop. Keep their behaviour exactly as it is, but have one place define how trimming by a character test works, so a fix or tweak cannot drift between them.

Right now trimmedView walks a begin index forward and an end index backward while isHorizontalWhitespace holds, then returns text.mid(begin, end - begin). trimmedWhitespaceAndNewlines does the same with a lambda combining isHorizontalWhitespace and isNewline, and trimmedNewlines does it with isNewline. The last two then call toString(). The loops differ only in the predicate. I'll put one header template that takes the predicate, so it works with both plain functions and lambdas and can be inlined. It returns a QStringView, so trimmedView keeps returning a view and the other two still convert to QString themselves. A non-template helper taking a function pointer would reject any capturing lambda and could stop inlining, so I prefer the template.

The loop guards (begin < end, end > begin) stay as they are. Empty input and all-cut input therefore still give an empty view. A test should cover these cases for each of the three callers: empty text, text made only of cut characters, mixed ends, and interior cut characters left in place.